Two platform files each keep their own private copy of the same small helpers: one joins a host folder and a name with a single '/', and one checks whether a host path is a folder. The copies have already drifted. The resolver treats an empty host path as the current folder, and the save-path code does not. I want one shared version that both files use and that tools working on host paths can call as well, so the behaviour cannot diverge again and the edge cases are decided in one place.

Today the resolving code has a file-local Join that returns just the name when the folder is empty, or else adds a '/' only when the folder does not already end in one. It also has an IsDirectory that stats "." when given an empty string. The save and atomic-replace file has a byte-for-byte copy of Join, but its IsDirectory passes the string straight to stat, so an empty path gives false there. Both live in anonymous namespaces, so nothing outside those two files can reuse them. The public header already offers host-path entry points such as OpenHostFileForRead and CreateHostFileForWrite for tools, with no resolution applied, so these two helpers belong next to them.

I am moving the resolver's versions out of its anonymous namespace, into the namespace-level part just before ResolveReadPath, under the names JoinHostPath and IsHostDirectory. I am declaring them in the header next to the other host-path functions, with a short comment. The generic names Join and IsDirectory are too vague for a public header and could clash. The new names match the existing "Host" naming for paths that have not been resolved. I am keeping the resolver's copy because it already handles the empty string. Exists stays private, since nothing else needs it.

The one change in behaviour is in the save-path file, which now gets the empty-means-"." rule. In ResolveSavePath, every value passed to the directory check is either a path returned by ResolveReadPath or the result of JoinHostPath with a name. So an empty argument probably never reaches it, and the result should not change in practice. I still want to confirm that ResolveReadPath cannot hand back an empty host path. Joining is unchanged, because the two copies were identical. That includes the case where the folder is "/", which already ends in a separator and so does not get a doubled slash.

Every call site has to be updated. In the resolver that means OtherSpellings, ResolveFrom, the accept lambda in Resolve, and ResolveWritePath. In the other file it means RemoveStaleTemporaries, each join and directory check in ResolveSavePath, and the temporary-name construction in AtomicReplace::Begin. That file also needs to include the file-system header. Its remaining stat uses, such as the one in Begin, still need the system headers it already has, so I am not removing those. After the move, the resolver's private Exists comes right after SplitPath, which is fine.

A test should pin down JoinHostPath on an empty folder, on "/", on a folder with a trailing slash and on one without. It should also check that IsHostDirectory returns true for "" and for an existing folder, and false for a regular file and for a missing path. Beyond that, the existing save-path and atomic-replace tests should keep passing unchanged, since those results should not move.